The CLI test for `new`, `tree` and `resave` compares the whole printed category tree of the default database line by line. That duplicates what the file-format tests already pin down about the default tree, so any change to the default layout breaks a CLI test that is not about it. The CLI test should check only how `tree` prints: depth-first order and indentation by depth.

Today the test runs `tree` on a freshly created database and expects the exact ten-line output, from "Linkhaven  [id 0, 0 items]" through every BBS child and the other WebFavorite children down to "Recycle  [id 2, 0 items]". What the CLI adds is the formatting: walking the tree depth first, indenting two spaces per level, and the "[id N, M items]" suffix. The exact shape of the default tree is LhdFileTest's concern. Across the suite I am removing this kind of overlap so that each behaviour is pinned in one place. Reminder refiling now belongs to DatabaseTest, and the refused-load exit code no longer needs repeating in the find and due tests.

Instead of the full string, I keep only its prefix and suffix. The prefix is the root, WebFavorite at depth 1 and BBS at depth 2, which shows the descent and the growing indent. The suffix is Technology at depth 2 followed by Recycle back at depth 1, which shows the walk returning up a level. I use `starts_with` and `ends_with` and stream the whole output on failure so a mismatch is still easy to read. The `new` and `resave` assertions, including the category count of 10 and the JSON output, stay as they are.